The profiling run code reaches straight into the main window's widgets and a numbered array of text buffers (entries 2 and 3 for command and output). This coupling is fragile and hard to follow. The main window should own the Profile window's target path, Run button, text display and scrolling behind its own interface.

Right now OrxProfilingRun reads and writes trcOutputPath directly, toggles runProfilerButton itself, and points profileCommandDisplay at textBuffers[3]. It also does the insert-position-and-scroll dance on that display by hand in showLastLine. The array indices carry meaning only through a comment, and every caller depends on widget types. I'm replacing the array with three named buffers and giving the Profile window's source file small accessors: profileTarget and setProfileTarget wrap the path field, setProfilerRunnable wraps activate/deactivate, showProfileText swaps the display's buffer, and scrollProfileTextToEnd moves the insert position to the buffer length and shows it. I'm not just renaming the public members, because the goal is to keep callers off the widgets.

setProfileTarget passes c_str to value(), which copies, so the temporary from withTrcExtension is fine. scrollProfileTextToEnd assumes a buffer is attached, which holds once buildProfilerCommand has run. The constructor and destructor must allocate and free the named buffers, and the Exif user needs a look. A test should check that the target round-trips and that Run becomes active again after a run.